The UTF-8 helpers (decoding the next character, checking that text is well-formed, appending a character) currently live inside the iconv code page implementation and are declared in the code page header. Code that only needs UTF-8 handling should not have to depend on the code page machinery. They should be available on their own, with the same behaviour, while existing users of the code page header keep working. Separately, the plug-in needs to know the system's ANSI code page number to pick its default encoding, and there is no way to ask for it on any platform.

Right now this file holds the iconv-backed `IconvCodePage` and, alongside it, three general UTF-8 routines plus a file-local `kReplacement` constant for U+FFFD. `NextCodePoint` decodes one character. It returns the replacement and advances by one for a bad lead byte, a truncated sequence, a continuation byte without the 10 prefix, an overlong form, a value above 0x10FFFF or a surrogate. `IsValidUtf8` walks the text and treats a replacement result as an error unless the bytes really are EF BF BD. `AppendUtf8` encodes a code point into one to four bytes. The code page's single-byte fallback also uses `kReplacement` when iconv cannot convert a byte, except in 1252, where the five unassigned bytes map to themselves.

None of these routines has anything to do with code pages. Keeping them here ties every UTF-8 user to this implementation. The Windows side probably has its own code page file and would need the same helpers without iconv. So I want them in their own unit, a `platform/Utf8.h` header with its implementation, and a public replacement constant, `kReplacementCharacter`, instead of the anonymous-namespace one. The code page header will include the new header, so callers that reached `NextCodePoint`, `IsValidUtf8` or `AppendUtf8` through it still compile unchanged. I could leave the code here and only re-declare it elsewhere, but then the definition still depends on the iconv file being linked. Moving it outright is cleaner.

The move has to keep behaviour exactly: the minimum-value table for overlong detection, the surrogate range 0xD800–0xDFFF, the 0x10FFFF ceiling, the one-byte advance on every failure, and the special case that lets a literal U+FFFD pass validation. The fallback in `IconvCodePage` switches to the new constant's name. That only lengthens the line; the 1252 self-mapping condition stays the same.

The second need is a default code page. I'll add a free function, `SystemCodePageNumber`, declared in the code page header as the system's ANSI code page (GetACP on Windows). In this non-Windows implementation there is no system code page to ask, so it returns 1252, the Windows default of the game's players. That keeps byte handling consistent with what those players' machines produce. The Windows definition still needs writing, or checking, in the Windows code page file. Anything that currently hard-codes 1252 as a default should probably be pointed at this function; I'll look for such places.

Other things to touch: the build files need to compile and link the new UTF-8 source on every platform. Any Windows copy of these helpers should be removed in favour of the shared one, which I still need to confirm. Includes in files that used the helpers are fine thanks to the header include, but direct includes of the new header are tidier where only UTF-8 is needed.

Tests should cover `NextCodePoint` on each rejection path and on valid one- to four-byte characters, and `IsValidUtf8` accepting ASCII and a real EF BF BD while rejecting a stray continuation byte. `AppendUtf8` needs a round trip through `NextCodePoint` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. On the iconv build, `SystemCodePageNumber` should return 1252. The 1252 decoder should still map the unassigned bytes to themselves and give U+FFFD for unconvertible bytes in other code pages.